The map-file check reaches straight for the network through the global fetch helper, using the program folder each time. Because of that, the check cannot be exercised without real downloads, and it does not match the other update steps, which are moving to an injected way of fetching files. The check should take its fetching from the caller and should read server versions and remote settings from where the client state now groups them. Its behaviour should stay the same.

Right now CheckMapFiles lists the local maps under the maps folder. It then searches state.serverVersions for the entry whose folder is kMapPluginFolder and uses that entry's id, or 0 if there is none. With the id it fills the kMapFilesMd5 pattern from state.remoteSettings and calls FetchFile(programFolder, url, listPath, false). It stops early only when the result is kDownloadEmptyUrl. The catalogue, list and notes fetches are all being switched to a Fetcher object, and the version lists and startup settings are moving into state.lists and state.startup. So this function has to follow both moves or it will not compile.

I'll add a Fetcher& parameter and call fetcher.Fetch(url, listPath, false). Programming the fetcher to the program folder becomes the caller's job. A local fetcher built inside the function would keep the call sites untouched, but it would defeat the point of injection. The early-return condition stays exactly as it is: only an empty URL skips the check, and other failures still fall through to reading whatever file sits at listPath. The FetchFile include goes away. Every caller of CheckMapFiles, and its declaration, still needs a look so that the fetcher gets passed through. A test with a fake Fetcher should pin down three things: the URL it receives uses the plugin's id, or 0 when the plugin is absent; force is false; and an empty-URL result skips reading the checksum file.